The decode catalogue and the profile cache each keep their own copy of the code that records a file's identity, size and times to notice later edits. The copies have already drifted: the decode catalogue's Unix branch lacks the macOS handling of stat times the profile cache has. One shared definition is wanted so both detect changes identically on every platform.

Today DecodeCatalogue declares a private Stamp with an exists flag, device, inode, size and two nanosecond times, plus a static stampOf that calls stat on Unix and falls back to QFileInfo elsewhere. It reads st_mtim and st_ctim directly, so it probably fails to build on Darwin, where the fields are st_mtimespec and st_ctimespec. The profile cache has a near twin that does branch for Darwin, but it rejects anything that is not a regular file, defaults size to -1 rather than 0, and has no exists flag. I will move one FileStamp and fileStampOf into a shared catalogue header that carries both facts, exists and regular. Then m_stamps in DecodeCatalogue holds the shared type, and watch and recheck call fileStampOf. The profile cache's stampOf becomes a thin wrapper that returns the regular flag.

The catalogue watches folders as well as files, so the shared stamp must still record a directory as existing even though it is not regular. Otherwise every folder would look unchanged forever, or changed on every check. On the cache side, deserialised records have to set exists and regular to true, because only regular files get records. Without that, a fresh stamp would never equal a loaded one. Tests should check three things: a folder stamps as existing but not regular, a missing path differs from one that exists, and a cached record still matches its untouched file after the cache is read back.